The in-game menu leaks label pictures. Each time a button is relabelled, for example after a key is rebound, two new pictures are created and the old pair stays in memory until the level ends. Rebinding should free the replaced pictures so memory stays flat.

Right now `relabel` calls `makeLabel` twice and hands the results to `setPictures`. `makeLabel` stores every picture in `labels`, which is only cleared when the menu is destroyed. Nothing ever frees the button's previous normal and hover pictures, so each rebinding adds two bitmaps for the rest of the level. My fix is to read `getNormal()` and `getHover()` before replacing the pictures, then destroy the old ones afterwards. I do not want to free them inside the button or its `setPictures`, because `labels` owns them and the menu's destructor would then destroy them a second time.

A small helper will look each old bitmap up in `labels`. Only when the bitmap is non-null and actually found does it erase the entry and call `destroy_bitmap`. That protects pictures the menu never created, and null pictures. A test should relabel a button several times and check through a `labelCount()` accessor that the count stays constant.